Function and constructor definitions in these source files put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. The files should follow that one consistent brace style so the formatter leaves them alone and reviews show only real changes.

In this file, targetSize, toBase64PngNow and the coroutine toBase64Png each open their body on the signature line. Other files have the same habit. In those files I see it in TesseractOcrService, WindowsOcrService, ScreenshotWatcher and SignInLinks, on definitions that end in an initializer list, and on a member function inside a struct such as WakeAwaiter::await_suspend. The fix is purely cosmetic: move the brace of each function definition onto its own line. An empty constructor body written as {} becomes an opening brace and a closing brace on separate lines. One-liners defined inside a class, such as await_ready, keep their inline form. Block braces for if, for and switch stay where they are.

No behaviour changes. The scale computation and the rounding comment in targetSize are untouched, and so is co_return in the coroutines. The formatter configuration probably needs a look so it enforces this style and the files stay consistent. The only thing to check is that the code compiles and the existing tests still pass; no new test is needed.